Right now a second simulated logger started with a COM number that a running one already holds can take over that number, or leave it in a muddled state. Another process can also drop the live holder's registration. The simulator should refuse such a start: it should say on standard error that the COM number is taken, name the device that holds it, and exit with status 1. The existing registration must stay in place until the holder itself ends, and after that the number must be free for reuse. This matters because tools and tests find loggers by COM number.

The test harness's Program class launches the simulator with standard input and output piped, so a test can only read stdout. A refusal message from a second instance would go to stderr and be lost. Program also has a blocking way to get the exit status, and it only returns once the child has ended. A test that checks a second instance exits on its own would hang if that instance wrongly kept running, and it could not tell "exited with 1" from "still running".

For that reason I'm giving the constructor an optional withErrors flag. When it is set, the child also has stderr pointed at the output pipe, so readLine returns whatever the program says there. The default stays false, so existing callers keep their behaviour. Another option was a separate stderr pipe, but the message is a single line and merging the streams is enough. I'm also adding exitWithin(timeoutMs). It polls waitpid with WNOHANG about every 20 ms until a deadline. It returns the exit status if the child ended, or -1 if it is still running. It marks exited_ so cleanup does not wait again, and a child that is still running is left to be killed when the test ends. A child killed by a signal also reports -1, which is fine because the test expects exactly 1.

The new test, NeverTakesOverALiveOnesComNumber, sets up a temp port directory. It starts a first simulator on COM 5 with --print-device and checks that the registration points at the printed device. It then starts a second simulator on COM 5 with stderr captured. The second one's first line must begin with "zelt-sim: COM5 is taken" and contain the holder's device path. It must exit with 1 within 10 seconds, and the registry must still name the first device afterwards.

Next the test covers removal by someone other than the holder. The test process calls zelt::unregisterPort(5) itself, and the entry must survive. The first simulator must still answer "m" over a PtyPort with its identification string, which shows the line is really still served. Finally, stopping the first simulator with SIGTERM must exit 0 and clear the entry, and a third simulator must then register COM 5 under its own device.

The simulator program and the registration code need the matching behaviour: refuse a live holder, print the message, exit 1, and let only the owner unregister. Those live elsewhere and I still need to check them.